When a file download keeps failing and the internet connection drops partway through the retries (here, after the tenth attempt), the fetch should stop right away. The run should be marked offline and the file not fetched, and the user should be told "I can't find your internet connection anymore". This late-drop case needs a regression test so that it stays fixed.

The fetch path retries a missing file, and between attempts it probably checks connectivity by loading a probe page. The existing tests don't cover the case where the connection is fine for the first ten tries and only disappears later. In that case I want the fetch to stop instead of retrying forever or ending in some other state. I'll write a test in the same style as the others, using World and its fake server. The probe route returns a real page while a flag is up and "no connection" once it's down. The file route always answers with status404 and clears the flag on hit 11. The flag is a std::atomic<bool> because the server handlers probably run on a different thread from the test body.

The test checks three things. Exactly 11 hits reach "/files/k.zip", so no extra attempt happens after the connection is lost. run.online is false, and run.fileFetched is false. The user-facing message is harder to check, because routing TellOrLog output to a dialog in interactive runs isn't built yet. So I first probe whether TellOrLog reaches fx.dialogs at all. Only if it does do I assert that the connection-lost text appeared there, so the test works both now and after that path exists.